The DB VIEW branch of the category tree does not reliably list the configuration sets in the database folder. Cancelling File > open leaves it with a single entry. Creating a set with File > new leaves it empty, so the new set cannot be seen or picked. The window's title also never says which set is open. Wanted: every `*.db` file in the folder is listed exactly once, a newly created set is listed and selected, and the title reads "Tallvane — <set name>".

The tree test for clicks currently pins the old behaviour. After an empty open answer, DB VIEW has one child. After File > new creates shop.db, it has none. Both counts come from the branch being filled only ad hoc rather than from the folder. The window is getting a library of sets that lists the folder's `*.db` files under DB VIEW, once each, and selects the open set. A set opened from another folder is listed too. The window refreshes that library at start-up and sets its title from the open set. The test has to move to that contract.

Instead of keeping a hard-coded count, I compute what the folder holds with QDir::entryList on `*.db` files. A fixed count would break as soon as the test adds or removes a file. For the new set, I check two things: the tree's current item is the shop.db child of DB VIEW, and the window title is "Tallvane — shop.db" with the em dash. This checks the selection itself, not just how many entries there are.

The test now starts by clearing currentDatabasePath. That global probably carries over from earlier tests, and the window reads it at construction to pick the library's open set and the title. A stale path would select or list a set that does not belong to this folder. The rest of the test still needs a look. Later steps, such as the second new set named "other" and opening a file from elsewhere, may also expect different child counts once listing follows the folder.